Computing the effective state re-runs the authority fixpoint by resolving every user, group, membership and grant key in every round, up to 64 rounds. On vaults where authority settles slowly, such as long delegation chains or many grants to one administrator followed by deletions, this repeats most of the work each round even though almost nothing changed. Each round should redo only the work that the previous round's changes can affect, with results identical to the current full recomputation. The full recomputation should stay available so tests can check the two against each other.

Today `compute_effective_state` iterates: each round calls the selection over every record bucket using the previous round's authority graph. It stops when both the selection and the `AuthorityGraph` equal the previous round's, or after `kMaxAuthorityRounds`. `SelectedAuthorizedRecords` is declared here. Chains of administrators appointing one another add roughly a round per link, and each round walks every key. The cost is rounds times records, although after the first few rounds only a handful of keys can change outcome.

I want an incremental round. A key's outcome depends on only two things. The first is the authority of the signers of its records. Deletions are the exception: `reads_authority` excludes them. The second, for memberships and grants, is whether the referenced users and groups are live in the selection. So `EffectiveInputs` gets a flattened `keys` list. Each entry holds a key and its records. Users and groups come first, then memberships and grants, each part in key order, and `liveness_readers_start` marks where the second part begins. It also gets two reverse indexes, `keys_signed_by` and `keys_reading_liveness`, that map a signer or principal to key indices. Once a round has changed authorities or liveness, I can look up exactly which keys need resolving again. Users and groups read only the previous round's authority. Memberships and grants also read liveness from the current selection, which is why they sort after. `note_key` dedups consecutive indices, which works because records of one key are adjacent.

I could make the incremental path the only one. But the plain loop is the clear definition of correctness. So I keep it behind a `RoundUpdate` enum, with `WhenChanged` as the default and `Recompute` for tests. The extra parameter flows through `resolve_effective_with_deletions` too. `SelectedAuthorizedRecords` probably moves into a separate selection-rules header that both paths share, so this header includes it. The `live_principal` helper in the implementation is probably replaced by the new selection-rounds code.

Edge cases need care. A fixpoint that never settles must hit the same round cap in both modes and give the same `converged` flag. A link can overwrite an earlier grant id. A user may be let in by an admin whose authority arrives late, with a root grant that waits on that user's liveness. Conflict slots must match too. The test should build random delegation chains with these twists, run both modes, and compare the full states. A benchmark vault that floods grants to one admin and then deletes all but the last should show the gain.